When the environment names an HTTP proxy (http_proxy, HTTP_PROXY, all_proxy or ALL_PROXY), requests to a plain http Korvane origin appear to be routed through that proxy, so the credential goes somewhere other than the configured origin. Requests to an http origin should always go directly to it, whatever proxy variables are set.

The request pipeline probably relies on a transport that honours the standard proxy variables by default. For an https origin a proxy only sees a tunnel, but for an http origin it receives the whole request, including the authorization header. The fix belongs in the client's transport setup, where proxy use has to be turned off for http origins. I would rather not clear the variables at startup, because that changes process state that other code may depend on. Removing only the header when a proxy is present would still route the request the wrong way.

The test should show that proxy variables have no effect on a local http origin. It sets the lowercase and uppercase forms of http_proxy and all_proxy to a local address, port 9, where nothing should answer. It then calls obter_eu, which is authenticated, and obter_openapi, which probably takes a different path, and expects both to succeed. If either went through the proxy it would fail. The variables are unset before the assertions so a failure does not carry over into later tests. setenv and unsetenv need the cstdlib include.